The item UI object tests have drifted into overlapping, one-off cases. The case where a drop-target handler is registered but does not actually implement IDropTarget sits in its own standalone test. That test only checks DragOver's result and effect, throws its events away and never checks for leaked objects. There is also a separate Extract test that looks redundant. I want the "handler is not a drop target" behaviour covered by the same table-driven drop test as the other drop cases, with the same event and lifetime checks, and the redundant test dropped. The suite should stay smaller without losing coverage.

Drop forwarding is already exercised by DropTargetCallsAreForwardedAndENotImplMeansNoDrop. It loops over a table of cases, each with a label, whether a handler is registered, what the handler returns and what the caller should see. For each case it calls Fresh(), registers the handler if needed, sets dropResult and dropEffect on a Behaviour, and selects IDropTarget for Alice. It checks Drop's result and the final effect, and compares the DragEnter/DragOver/DragLeave/Drop event sequence. It also confirms g_server.live() is zero after releasing everything. Next to it, DropTargetThatIsNoDropTargetReportsTheFailedQuery sets answers to seltest::ANSWERS_MENU. It calls only DragOver and expects E_NOINTERFACE with the effect unchanged. Then it discards the events without checking them and never looks at live objects.

That standalone test is the weaker copy of a case the table can express. The table cannot yet say which interfaces the handler answers, because every row implicitly uses the default. So I'll add a DWORD answers column to Case and feed it into drop.answers. The four existing rows get seltest::ANSWERS_ALL, which should keep their behaviour as it is, assuming that is what a default Behaviour answers. That is worth a quick look at the Behaviour definition. The new row, "handler is no drop target", is registered with ANSWERS_MENU and expects E_NOINTERFACE from Drop. It expects the effect to come back as DROPEFFECT_COPY | DROPEFFECT_MOVE. That matches what the "handler fails" row expects, so it is probably the value the loop seeds effect with before the call.

The expected event list needs one adjustment. Today it is filled whenever c.registered is true. A handler that refuses the IDropTarget query never sees DragEnter or Drop, so the condition becomes c.registered && (c.answers & seltest::ANSWERS_DROP). For that row the test then asserts that no drop events reach the handler at all, which the old test never checked. The live-object check also comes along for free. That matters more here than elsewhere, because a failed QueryInterface path is a likely place for a stray reference to survive.

I considered keeping the standalone test and just adding checks to it. But the table already has the setup, the teardown and the leak check, so a fifth row costs one line of data. The old test also exercised only DragOver, not the full enter/over/leave/drop sequence the loop drives. The row is a superset of it, so I'll delete the standalone test.

ExtractGoesToTheIconHandlerWhenNothingIsCached registers an IconHandler with GIL_NOTFILENAME and extractResult S_FALSE. It calls IExtractIconA::Extract and expects one Extract event with the file, index and packed sizes. I'm removing it as redundant. Before I do, I'll confirm that the nearby icon tests, including the wide-form test, still reach the ANSI Extract forwarding path with an uncached icon. If they don't, that coverage needs to live somewhere else rather than simply vanish.

After the change, the drop table should establish several things for the new row. Drop returns E_NOINTERFACE, the effect is left untouched, the handler records no drop events, and no objects stay alive after release. The four existing rows must produce the same results and events as before. That is my check that adding the answers column did not shift any default behaviour.